The RPC server has an idle timeout, but it only counts silence. An HTTP client that sends one byte of its request head now and then never goes idle, so it can hold a connection open as long as it likes without ever finishing a request. That ties up connection slots cheaply. The server should close a connection whose HTTP request head (request line and headers) does not arrive whole within a configurable time of its first byte. This applies to every request on a kept-alive connection. Bodies, binary frames and time the server itself leaves the connection unread under its per-connection bounds should not count. Operators need a way to disable the limit, and a stat showing how many connections it closed.

Today ServerConnection has one timer, idle_timer_, and arm_idle_timer re-arms it against last_active_. Any read that brings a byte calls touch(), so a peer that trickles its head byte by byte resets the idle clock forever. Nothing measures how long a single head takes. process_input sniffs the first bytes: a prefix of "PRPC" keeps the mode at kSniffing, a full match goes binary, and anything else goes HTTP, after which process_http feeds http_reader_. A head cut short just waits for more bytes, without limit.

I want a second steady_timer, head_timer_, built on the socket's executor like the idle one and cancelled in close(). It should record when the current head began and close the connection once that start is older than http_head_timeout_ms. The check belongs after each processed read, so I call a watch step at the end of process_input and also on the early return while sniffing an ambiguous "PRPC" prefix. A head counts as under way in two cases. In kHttp, it is under way when http_reader_.in_head() holds. In kSniffing, it is under way when buf_ already holds bytes, since those may be the start of an HTTP head. Binary mode never counts: a frame header is 12 bytes, so the idle timeout already bounds a trickled one.

The subtle part is time the server chooses not to read. If stop_reading_ is set or over_bounds() holds, the unread head is waiting on us, not on the peer. So while paused I clear the start, and timing restarts when reading resumes. The same happens when the connection closes. When process_http completes a request, I clear the start so that a pipelined or kept-alive next head is timed from its own first byte. I also considered cancelling and re-arming the timer on every head. Instead I keep at most one wait pending, tracked by head_wait_. When it fires early because the head it was armed for already finished and a newer one started, it re-arms to the new start plus the limit. This avoids a cancel/async_wait churn on every request.

The limit lives in ServerOptions as http_head_timeout_ms, backed by a gflag; <= 0 turns it off and watch_head returns at once. ServerCore gets an atomic slow_head_connections counter that ServerStats exposes. The close is logged at a throttled rate with the remote endpoint and the running count. The header comment on bounds should mention the new rule, because the paused-time exception is easy to miss.

Tests should use a short limit and max_unanswered_per_connection of 1, and pin down each case. A head trickled byte by byte is closed. So is a second head on a kept-alive connection, and a pipelined head cut short after a first request. A slow head that finishes within the limit is served, and so is a slow body. A head held unread behind a call that outlasts the limit, then sent whole, is served. A trickled binary frame is served. A normal client keeps working throughout.